The test helpers lean on std::regex to pull backtick code spans out of table cells, to match expected stderr lines and to read numbers from stats JSON. That use is heavy for simple text scanning. I want it gone from this file and its siblings, and the same spans, matches and numbers should come out as before.

Right now codeSpans builds the pattern "`([^`]*)`" and walks it with sregex_iterator, so each pair of backticks becomes one span. An unpaired backtick at the end adds nothing. The rest of this file uses nothing else from <regex>, so I can drop the include once the loop is gone. I'll scan with find instead. I find an opening backtick and then the next one after it, and the text between them is the span. The next search starts just past the closing backtick, so pairing works the way the regex did. An empty pair like `` still gives an empty span, because [^`]* allows zero characters. A lone trailing backtick stops the loop.

The other helpers leave regex at the same time. The stats lookup becomes a plain key search with an optional anchor, and line templates keep {any} as a gap the matcher can backtrack over. A test for codeSpans should cover a cell with several spans, an empty span, an unmatched backtick, and a cell with no backticks at all.